The check on the buffers a TIFF layout needs counts only one row of a strip, so a file whose tags claim one huge multi-row strip (say a 4 GB ZSTD strip) slips past it. Strips should be measured whole and over-large ones refused with a clear message.

Today `UnitBytes` sizes a stripped unit as one row: the columns times the pixel bits, rounded up to bytes. It ignores how many rows a strip holds. So a file with RowsPerStrip equal to its full height looks as cheap as one row. I will multiply by `RowsPerStripOf(tif, l.rows)` and pass `tif` through. `UnitText` then has to say "strips of N rows of" when a strip holds more than one row, and keep "rows of" when it holds exactly one. `BuffersProblem` can return the unit problem straight away, before the row-of-tiles check, which now runs only when the unit passes.

The claim-check tests need two builders. One builds a single strip of every row. The other builds strips of one row each. With them, a ZSTD image of 4 GB still passes as one-row strips but is refused as one 4 GB strip over the 512 MB limit. A strip table shorter than the height needs should be refused with "its tags list 1 strip where its size needs …". The open-refusal expectation for short.tif moves to that message. In this GDAL sparse-file test I only rename the read buffer from `piece` to `slice` to keep the wording tidy. The reads and comparisons stay as they are.